In the test where a hand is laid during a calibration, each row can disturb the next. When a calibration ends on its own, the test still aborts it, and that late abort can cut short the following row's calibration. Each row should start clean and be judged only on its own calibration.

After waiting for the calibration to end or for the exposure to climb, the test always calls Zarn_Capture_Abort, even when endedByItself is true. Abort probably works by setting ZarnScannerBase::s_nCancelCalibration. A calibration that has already returned never reads that flag, so it stays set. The next row's calibration then probably sees a pending cancel and stops early, and its result reflects the previous row rather than the hand laid in this one. So I only abort when the calibration has not ended by itself.

That guard alone leaves a window. The calibration can finish between the check of result and the abort, and the flag is then still left behind. So after calibration.join(), when nothing else can touch the flag, I reset s_nCancelCalibration to 0. I prefer that to relying on the library to clear the flag at the start of each calibration, because this keeps every row self-contained. The test still expects ZARN_ERR_CALIBRATION for every row, and that expectation should now hold row by row, whichever way each calibration ends.